The search-thread base class has a public accessor reporting whether its thread was created, which nothing seems to need, and its access specifiers break the project's formatting style. Remove the unneeded accessor and bring the class declaration in line with the formatter's layout.

Sucher_t currently exposes threadCreated(), which simply returns created_. The flag itself looks like internal bookkeeping for the thread that threadLoop() runs on, and probably only the base class needs it. A public getter widens the interface and invites callers to depend on thread lifecycle details. I drop the getter but keep created_, since the class's own thread handling still presumably uses it. Before removing it, I still need to search the project for any caller of threadCreated(), including subclasses of Sucher_t and tests. Any caller would fail to compile and would need another way to get what it wanted. Nothing about behaviour should change, so no new test is needed beyond a clean build and the existing search tests passing.

While I am in the header, I also fix the public:, protected: and private: labels. They sit at column zero, but the formatter wants them indented three spaces. Running the formatter over the file rather than hand-editing keeps the next formatting run from reintroducing churn. It only moves whitespace on those labels, and the member declarations keep their current order.